When pages with justified text are reordered, a single line whose words are spread far apart can be cut at a wide inter-word space as if it were a column gutter. Its pieces then come out separated or out of order. A wide gap within one row should not split that row; the pieces should stay together in order.

The file's header describes the reading-order pass: pieces of one visual line are joined, then the page is cut recursively at a vertical gutter when there is text on both sides "at the same height", otherwise at the widest horizontal gap. That rule is the problem. A justified line that was not fully joined, or one with a wide stretch between words, has text on both sides of an empty vertical strip at the same height. So it qualifies as a gutter, and the cut splits the line into "columns". Real columns differ in that text sits on both sides across several consecutive rows, not within one row.

I want the gutter test to require that evidence across consecutive rows. A single row never justifies a vertical cut, and if no gutter is found, the horizontal-gap split handles it. That seems better than just raising a minimum gap width, since gutter widths vary by producer. I need to find the cutting code and change the condition to match. Short two-row columns are the edge case. A test should check that a single justified line with a wide space keeps its pieces in order, and that a two-column page still comes out left column before right.